The send-mail tests can hang instead of failing. A check inside the send dialog's test callback may fail, or the hand-over to the mail program may never finish. In either case the modal dialog stays open and the test waits forever. The run then stalls, with no message explaining why. When a hand-over reports an unexpected message, the test only notices after several argument checks, so the real cause is buried. The failure test also sometimes times out on a busy machine. The tests should always end and should say clearly what went wrong.

Today onSendDialog polls with a timer until the modal TfrmSendMail appears. It then stops the timer, schedules it for deletion, and runs fn on the dialog, and nothing else. If a QVERIFY or QCOMPARE inside fn fails, fn returns early and nobody closes the dialog. The modal loop behind actPrAttSend->trigger() never returns, so the test function never gets control back. The same happens if fn clicks btnSend and the hand-over never completes. I want two safety nets. The first: right after fn, if QTest::currentTestFailed() and the dialog is still visible, reject it so the failure can surface. The second: a 30-second single-shot watchdog that rejects a still-visible dialog and logs a qWarning, so a hung test turns into a failing one with a message. I use a QPointer for the watchdog, because the dialog may be destroyed before the 30 s pass. I also give d as the singleShot context, so the lambda is dropped when the dialog dies. Stretching the QTRY timeouts would not help with a dialog that never closes.

In the success test, the check that rec->messages is empty currently sits after the xdg-email argument comparisons. If the hand-over failed and showed a message, the argument checks fail first and hide the reason. I move the check up to just after the modal widget goes away, and use QVERIFY2 so it prints the first message's text.

In the failure test, the wait for rec->questions to reach one uses the default QTRY timeout. Starting a process on a loaded machine can take longer than that, so I give it an explicit 20000 ms timeout. That stays below the 30 s watchdog, so the watchdog does not fire before the real check. I also need the QPointer include.